The Z80 sprite writer walks the editing grid with its own row loop, apart from the shared code builder that the other output modes use. So Z80 output cannot follow the shared output settings, and its formatting logic is kept twice. I want Z80 text produced from an already-extracted sprite through the shared path. Existing golden files must stay byte-identical. The reader should also accept Z80 files that state their width in a comment on the second line, and keep reading classic files as before.

Today writeZ80 takes a Grid plus the active width and height. It prints the header, then for rows 1 to sh it writes the width-dependent prefix from z80RowPrefix. Each cell becomes '1' when its fillStyle equals kSolid and '0' otherwise. The colour writer is moving from a Grid to a Sprite as well, so I'm making writeZ80 take a Sprite and output settings too, and delegating to buildSpriteCode with OutputMode::Z80. I considered keeping the Grid signature and converting inside the writer. I'm not doing that because it would tie the spritefiles layer to the shell's grid-to-sprite conversion. Callers do the conversion instead.

Every call site has to change: these tests, the colour sprite tests, and both fuzzers. In the tests I'll add a small asSprite helper around spriteFromGrid with OutputMode::Z80 and standardColor(kWhite). The colour argument probably doesn't matter for a two-state Z80 sprite. The helper calls .value() because a conversion failure in a test should fail loudly. goldenRows must still match the stored width files exactly. outsideActiveAreaIgnored must still give all-zero rows: cells right of and below the area are skipped, and a hand-made style 3 doesn't count as painted. That last case depends on spriteFromGrid treating only kSolid as painted in Z80 mode, which I still need to check. roundTrip keeps checking that parseZ80 recovers the width, height and cells.

Since the shared builder may write a "; width N" comment, parseZ80 needs a second path. If the second line is such a comment, every later line containing '%' is a row. Text after ';' is ignored, digits are gathered across comma-separated '%' parts, and short rows are padded with unpainted cells. A width outside 1..20, more than 20 rows, or no rows at all is an error. A malformed comment gives -1, so the width check reports it. Only the second line decides, because in a classic file that line is the first row. A test for the comment form would pin this down.